The weighing station judges each product but saves nothing. When a product is over, nothing is written to the main database. Every judged product should be stored as a row in the `weight` table, with its model, weight, verdict, status text and time. If an insert fails, the operator should see the usual error box and the row should not be lost. Rows still unsaved when the window closes should go to unsaved-records.csv, so the production history survives.

Today `recordResult` only writes a trace line, and `productOver` is empty, so judged products leave no lasting record. The host already has everything a row needs: the model in ComboBox1, the weight text in Edit2, the verdict passed in, and the RzFieldStatus3 label. I'll let the host own a record store, opened through `openRecordStore`, and a `ProductRecorder` that takes this data. `recordResult` hands the recorder the fields, with the weight converted via `NumberText::toFloat` and a timestamp formatted "yyyy-MM-dd HH:mm:ss". `productOver` tells the recorder to commit. Keeping the storage logic in the recorder, not in the host, keeps the host a thin adapter. It also lets the recorder's retry behaviour be tested on its own. Its error callback shows `WindowErrorBox` with `NumberText::errorBoxText`, so failures look like any other station error.

The main form has to start recording only after ADO1 opens, and finish it in FormClose before the port is drained. Until `startRecording` runs, `m_recorder` is null, so every call checks it. `finishRecording` appends any rows still unsaved to the CSV and then forgets them. If that append throws DatabaseError, the rows are probably kept for another try. The pty weighing test should check that exactly one `weight` row exists after a product, with model A100, weight 15.0 and verdict 正常.